At process exit, destroying the process-wide page manager walks every storage still open and closes its file handles through the storage's file system. By then that file system may already be destroyed, so shutdown can crash. Exit should be clean whatever the destruction order.

Today the TTdbPageManager destructor goes through FStorages. For each live storage it calls CloseFile on every entry in FRetiredHandles and then on FFileHdl, each time through Storage->FFileSystem. The manager is a function-local static returned by Instance(), so it is destroyed during static teardown at exit. The file systems it points to can be torn down before it, and then those calls reach a dead object. I can't make the destruction order reliable from here. Adding a guard to check whether the file system is still alive would need some cross-object registry, and that is more machinery than the problem warrants.

So I'll default the destructor and not close anything through the file systems. The reason goes in a comment. Storages that are closed properly before exit are unaffected. One that is still open at exit just leaves its handles to the process teardown, which is an acceptable leak at that point. A test should check that a storage left open at exit, whose file system is destroyed first, no longer crashes shutdown.